The customer list can only be shown in one order. There is no way to order customers by how many documents they have or by the net or gross total of those documents, and no way to reverse the order. We want the list to be sortable by name, by document count, by total net value and by total gross value, each ascending or descending. Name sorting should ignore letter case and Polish diacritics, and customers whose names compare equal should keep a stable order. This matters because users need to find their biggest or most active customers quickly.

ZTCustomerListFilter is a proxy over ZTCustomerListModel. Today it only filters rows, by scope (all customers or those of a month) and by a folded search text, so rows appear in whatever order the source model gives them. The model already exposes DocumentCountRole, TotalNetRole and TotalGrossRole, and ZTDocumentListFilter::folded already strips case and Polish marks for searching. Sorting should therefore sit in the proxy. I will add a sort key string, "name", "documentCount", "documentsTotalNetValue" or "documentsTotalGrossValue", with "name" as the default, set through setSortKey(key, ascending). That method stores the key, invalidates the proxy and calls sort on column 0 in the chosen direction. I keep string keys rather than an enum because the caller probably passes identifiers from a UI selector, although that side still needs checking.

I will override lessThan. The count compares as toLongLong. The totals come back through value<Decimal>(), so they keep their exact decimal form and never go through floating point. For names I compare the folded display text. Ties fall back to the source row, which keeps the store's own name order and makes equal names deterministic. I need to check that Qt::DisplayRole really begins with the name and not some other text, because that decides what the comparison sees. Any key the method does not recognise falls through to name order, which is a sensible default.

Separately, the name and address building inside nameAndAddressLine moves into nameAndAddressParts, which returns the name and the address as a pair. nameAndAddressLine then joins the two parts, so its output does not change. This lets a delegate draw the name and the address on separate lines.

Tests should check the direction reverses for each key. They should check that "Ąb" and "ab" are treated alike apart from the source-row tiebreak, that the Decimal totals order correctly, and that an unknown key falls back to name order.